The global resource handles (`Res::DIALOG_MAIN_BG`, `Res::FONT_MESSAGE` and the rest) are bare pointers. Registering a group fills them in, but nothing empties them again. When a `ResourceManager` is destroyed, its handles still point at deleted textures, fonts and sounds. There is also no way to drop a single group. I want a handle cleared whenever the object it points at goes away. A manager that leaves must not clear handles that a newer manager has set since. Reading a cleared handle must not crash silently: it should name the resource on stderr, for example "error: resource MENUGUI_LOGO read while its group is not registered".

Today `registerGroup` publishes each row through a lambda that takes `auto** handle` and writes `object.get()` straight into the global pointer. The destructor resets and clears `textures_` and the other maps, but it never goes back to the slots. Any code that reads `Res::X` after the manager is gone follows a dangling pointer. The existing test only shows one manager registering GLOBAL twice, with the latest registration winning the handles. Two managers registering GLOBAL one after the other is exactly the case where a careless cleanup would break the survivor.

I will make each handle a small object rather than a raw pointer. It has `set`, `clearIf`, `isSet`, `get`, conversion to the pointer type and `operator->`. `clearIf(p)` only empties the handle when it still holds `p`. The manager clears through `getTexture(row.id)` and the matching getters, so it only clears what it published itself. When the older manager is reset, the newer manager's handles stay intact.

I will keep a `registeredGroups_` list so the destructor knows which groups to clear before it frees anything. I will also add `unregisterGroup`. It clears the handles, then erases the group's fonts, sounds and music. For textures it resets the `textures_` entry and removes the id, but leaves the vector slot in place, because other code uses texture indices and those must keep their meaning. That means `unloadAll` and `reloadAll` must now skip null texture entries. Registering the same group twice records it once, and unregistering a group that is not registered does nothing.

I considered simply nulling every slot in the destructor. It is simpler, but it would clear handles that a second manager set since. Comparing against the manager's own objects avoids that. For reporting, a reader gets null plus a message that names the id. The message goes through a replaceable handler (`setUnsetReadHandler`, which returns the previous one), so tests can record reads instead of scraping stderr. Only actual reads report: `get`, the conversion and `->`. `isSet` stays quiet, so checks do not count as reads.

In this test file, a few existing lines have to adapt because a handle is no longer a pointer. `dynamic_cast<GLTexture*>` needs `.get()`. The font inequality check compares `.get()` on both sides, so it compares the objects rather than the handle wrappers.

The new test should pin down several things:
- With the recording handler installed, resetting the older manager leaves `DIALOG_MAIN_BG` and `FONT_MESSAGE` pointing at the newer manager's objects, and nothing is reported.
- A separate manager that owns its own `DIALOG_MAIN_BG` texture does not keep the handle alive. After `unregisterGroup`, every GLOBAL row's slot is unset, and the manager's getters return null.
- Exactly two reads get reported, in order: `DIALOG_MAIN_BG` and `FONT_MESSAGE`.
- Registering again makes `imageWidth()` read 300 once more, and destroying the manager unsets the handles again.

I wrap registration in stderr capture, probably because registering reports missing files. A second test checks the default handler's exact stderr line for `MENUGUI_LOGO`, which is probably never registered by this fixture. That needs a check.